Removing the scheduled task through Task Scheduler 1.0 sometimes fails. The scheduler can still be reading the task file right after a change, so the delete hits a sharing violation and is reported as a failure. Removal should ride out that brief hold, while any other failure is still reported at once.

Today removeWithScheduler1 makes one call to scheduler->Delete(kTaskName) and returns true only when that call gives S_OK. The scheduler reads the task file after each change, so a delete that comes right after a change can get HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). We then report a failure even though the file would have been free a moment later. I will retry only on that one status. Access denied or a missing task will not clear by waiting, so any other HRESULT ends the loop on the first call. I will cap the attempts with kTask1DeleteAttempts (10) and sleep kTask1DeleteRetryMs (100 ms) between tries. The sleep comes only between attempts, never after the last one, so the worst case is about a second. The result still depends only on whether the last delete gave S_OK.

The constants go in the header so the tests can use them. The fake recorder needs a way to fail a call only a given number of times, and I will add a times field and failTimes for that. The test should count how many Delete calls are made. Two busy results followed by success should give 3 calls and true. Busy on every call up to the last attempt should still succeed. Busy on every call should give exactly kTask1DeleteAttempts calls and false. E_ACCESSDENIED should stop after one call. In every case nothing is logged and no COM object is left alive.